Building the workstation database from a directory server takes more server work than it should. Each workstation a search finds still has to be read again to get its network address, either alone or as part of reading its whole container. That container read also brings in workstations that were not hits, and it helps only when hits from one container come together. Once a search of workstations alone has found its hits, the build should be able to open each hit without any further request, and get the same values the directory holds.

Today `readSlice` gets each hit's entry through `hitEntry`, which works with a per-build `DatabaseBuild::Level`. When a hit's container differs from the one last seen, it opens that container through `KDDirWSdb` and stores all of its `SubEntries` in a map keyed by full name. The hit is looked up in that map. If it is missing, it is opened on its own through `KDDirWSAddress`. A failed container read clears the map and rethrows only `err::kConnectionLost`.

The saving depends on how the hits are laid out. A container that holds many workstations but only a few hits gets read in full. Hits that are scattered across containers pay a container read each time the container changes. The cache also lives in the form layer, while the data it needs has already passed through the source: the search itself could read each hit's values along with its name. The server source now does this. A search of users or workstations alone reads its hits in full and keeps those records while the hit names are still held, and `find` answers from them before it goes to the server. That means the build can simply call `OpenEntry` on `KDDirWSAddress` for each hit. I will add a short comment on why that is cheap.

I can then delete `Level`, `hitEntry`, the `level` member and its construction, and the `<unordered_map>` include. Connection loss still reaches the build through the existing catch around each record, probably as it already does for a lost `OpenEntry`. That path needs no new check: a lost directory still ends the build. Some cases still need a round trip. A search over every class reads only names, so its hits are read anew. Entries opened after the hits are released are read anew too. The records are kept only while they are fresh, and only up to a bound with the oldest dropped first, which suits a build that reads hits in order.

A server test should page a workstation search with a small page size and then stop the server. Every hit should still open, with addresses equal to those in the LDIF file. Once the answer is dropped, opening a hit should raise 600. A search over every class, run with the server stopped afterwards, should also raise 600 when its first hit is opened.